The timeline builder finds session events by comparing each row's action label with a set of string constants, one per event. It also keeps its own copies of the page-level names "Appel", "Résultats" and "Site". That means two sources of truth for the same vocabulary, and the two can drift apart. Events and levels should be recognised through the event table's own code and level mapping. The tests and fixtures that feed the timeline should describe events the same way, so that a change to a label in one place cannot quietly break the timeline or its SVG output.

Right now the timeline's row handler reads `row.actionLabel` and runs it through a chain of string comparisons against `kLabelNavigationStart`, `kLabelNoteTakingStart`, `kLabelNavigationEnd`, `kLabelNoteTakingEnd`, `kLabelSessionClosing` and `kLabelPageEnd`. Next to that, `pageLevel` compares the level text against three local constants, one of them built from a cp1252 literal. The file already includes `event_table/code_label.h`, which has the code/label mapping. So the fix is to turn the label into an optional `EventCode` with `labelCode` once and branch on that. For levels, I map through `levelOf` from `event_table/level.h` and switch onto `PageLevel`. Any level I don't recognise falls to `Other`, as it does today. The local level constants go away, and so does the cp1252 include. I'm keeping the separate `PageLevel` enum rather than exposing `Level` directly, because the picture only cares about engine call, engine results and site.

An unknown label gives an empty optional. It matches none of the branches, so the row is ignored, which is the same outcome as before. The opening event still has no branch of its own. A row whose time doesn't parse still returns early.

The test fixtures still build marker rows from the `kLabel…` constants. I'll switch them to `codeLabel(EventCode::…)` everywhere: the SVG tests, the timeline tests, the crowded-layout helper and the session generator. That way the fixtures produce exactly the label the builder decodes, and if those constants are later retired they won't be left dangling. The existing expectations should hold unchanged. That covers the spans and marks from a full session, sequences left open or cut by the other kind, and an end without a start drawing nothing. In the SVG, the escaped query, the long equation kept whole in the title, and the engine/site distinction all still have to come through.